The spawn gate tests each set up a fake home directory by hand. They create the .vostrel directories, hand-write auth.json with a hand-assembled unsigned ID token, and write seat mirror files. Each file keeps its own copy of a base64url helper, and the JSON shape of auth.json is repeated inline. These tests should use one shared way to build a signed-in test home, a well-formed test token and a seat mirror. That way the fixtures stay consistent and a change to the auth file format touches a single place.

Today the seat-fetch test GateRefusesWhatTheServiceSeatsElsewhere builds its home from a TempDir. It calls std::filesystem::create_directories for .vostrel/agents and streams raw JSON into auth.json and ada.seat.json. The token comes from a local b64url built on base::Base64Encode, with a fixed exp of 4102444800. The gate test file has the same b64url, plus a write helper and a signIn that builds its own auth JSON with tokens.access_token and tuv.id_token/refresh_token. Note that the seat test's auth.json has only tuv.id_token. Two files hand-roll the same on-disk format slightly differently, which is how fixtures drift. I'll lean on a shared TestHome in testing/home.h with WriteAuth, WriteSeatMirror and a generic Write, along with MakeTestJWT and MakeTestJWTExpiring. I won't extract b64url into a shared helper, because the point is that tests shouldn't know the file layout at all.

In the seat test, the token becomes one expiring an hour from now instead of a fixed far-future date. The intent, a token that is valid for the gate, is kept. Its auth is written with empty access and refresh tokens, and the mirror declares runs_on "mac". The filesystem, fstream and crypto includes then go away. In the gate tests, b64url and jwt stay because malformed tokens still need hand building. signIn switches to MakeTestJWT with the given exp, and write delegates to home.Write. The test should still pin down that the gate refuses when the service seats the agent on another box.